When the AVX2 path is available, rows that need a plain copy with alpha ignored (blend mode neither fade nor add) still go through the generic code, even though the keyed and full-alpha cases already have vectorized rows. The opaque copy is probably the most common row operation, so it should get the same AVX2 speedup, with unchanged output.

In BlendRow, when useAvx2 is set, fade (mode 1) and add (mode 2) dispatch to avx2::FadeRow and avx2::AddRow whenever use is not AlphaUse::kFull. For the other modes only kKey and kFull have AVX2 rows (KeyRow and AlphaRow), so kIgnore falls through to whatever follows, probably a scalar loop. Ignoring alpha should just mean copying each pixel with the alpha forced to opaque. That is a single OR per lane, so an AVX2 version is trivial. I'll write it next to KeyRow: a loop over 8 pixels at a time that ORs the loaded vector with Opaque() and stores it, then a scalar tail that ORs with kOpaque for the remaining n mod 8 pixels.

The new row needs a declaration in the header, a dispatch branch in BlendRow placed before the kKey one, and an empty stub in the non-AVX2 build section so that build still links. I assume Load and Store handle unaligned pointers, as the existing rows already rely on them. A test should compare the output of this dispatch against the non-AVX2 reference for widths like 0, 7, 8 and 9, and check that the alpha byte comes out opaque even when the source alpha is zero.